Computing a group's factor values is slower than it needs to be when a group has several terms or a term multiplies several elementary arrays. Each term is built with its own pass over the full length: one pass to scale, one pass per extra factor, and one pass to add into the group buffer. A scratch array per worker is also kept just for this. The group values should be produced in a single pass over the arrays, with the same results modulo the modulus and the same shortcuts as today. This lowers memory traffic in a hot loop and removes the extra buffer.

Right now groupFactor goes through the group's terms. For each term it collects the elementary arrays of the classes it takes. It then calls pointwise::scale by ways[t] into either the group buffer or the shared term array. Next it calls pointwise::multiply once for each remaining factor, and for every term after the first it calls pointwise::add into the group buffer. A group with T terms and F factors in total therefore makes about F + T full passes over `length` words. Each pass reads and writes a whole array, so the work is bound by memory bandwidth and not by arithmetic.

My plan is to add a pointwise sumOfProducts routine. It takes a flat array of factor pointers, a firstFactors offset array holding terms + 1 entries, the ways, and `one`. At each index it forms every term's product in registers and adds them all up before a single store. The AVX2 path handles 8 lanes at a time with vectorMultiply and vectorAdd. It hands back the index where it stopped, and the scalar loop does the rest, following how the other kernels here are built.

I'm skipping the multiply when ways[t] equals `one`. The caller passes s.one, which is probably the Montgomery form of 1, so the skip gives the same value as multiplying and just saves work. Each term has to have at least one factor, since the product starts by loading the first one. groupFactor already returns nullptr when a term takes nobody, and it must still do that before any call. With the offsets in place, that check becomes factors.size() == firstFactors.back(). The single-term, single-factor, ways == one shortcut keeps returning the elementary array itself, now compared through ways.front(). Once the factors are gathered, groupValues[buffer] is resized to `length`. The `term` member and its setup in the constructor can then go.

Tests should compare sumOfProducts with the scale/multiply/add sequence it replaces. They should cover lengths that are not multiples of 8, so both the AVX2 and scalar tails run, as well as mixed terms with one factor and with several, ways equal to and not equal to `one`, and a single term. A groupFactor-level test should confirm the group that takes no one still yields nullptr.